The summary window and the game window each build their menu bars in their own way, and they disagree. The summary window builds its menus once and then patches them by walking the tree in order. If the presenter's menu changes shape, the window either ignores the change or applies captions and check marks to the wrong entries. It also shows an "&" in a caption as a shortcut marker instead of the literal character. The game window tears down and rebuilds its whole bar on every change. Both windows should build and update their menus the same way, driven only by the presenter's menu data.

Today `SummaryWindow` calls `build_menus` in its constructor, which fills `actions_` in the order of a walk through `presenter_->screen().menu_bar`. Whether an entry is checkable is decided by name: nothing under `help_menu` gets a check mark, and neither does `Exit_menu`. `render_menus` then walks the new menu alongside `actions_`. It stops once `next` runs past the end, and only syncs text, enabled state and, for checkable actions, the checked state. Entries added later never appear. Removed or reordered entries shift every later action onto the wrong data. Captions go through `qs` unescaped, so a literal "&" turns into a mnemonic.

The game window uses the shared `build_menu_bar` helper instead. That helper does escape "&", but it clears and rebuilds the bar whenever the menu differs from `shown_menu_`. Because the rebuild deletes the action that was just clicked, clicks have to be queued. Its checkable rule is also different: an entry shows a check box only while `entry.checked` is true.

I want one menu binder that each window owns. It takes the bar, a predicate that says which entries carry check marks, and a click callback, and `show` is called with the current entries on every render. That way the summary window keeps its tick rules and the game window keeps its own, without either copying the other's code. I considered simply switching the summary window to `build_menu_bar`, but that carries the delete-on-rebuild problem along with it. Keeping the index walk leaves the shape problem in place. On the presenter side, `menu_click` now dispatches through `choose_from_menu` and the menu comes from `build_menu_bar(MenuBarOf::summary)`. So the summary predicate should key on `entry.command`, returning false for `none`, `help_topic`, `about` and `exit`, rather than on entry names. A `none` command probably covers submenu headers.

The binder is built in the constructor's initializer list using `menuBar()`, after `presenter_`. Its callback goes through `forward` so that a click that closes the window is still handled safely. The first `render` then calls `show`, so `build_menus` goes away. The binder has to keep Qt's own toggle on a checkable action from sticking, so the mark always follows the data. It also has to escape "&" and respect the enabled state of submenus. Several things go with this: the old declarations and `actions_` come out of the summary header, `build_menu_bar` and the `QMenu` include leave the shared helper file, and `GameWindow` gets its own binder. `shown_menu_` in the game window probably becomes unused, which still needs a look.

Tests should pin down the following. A click forwards the right name and index. Help, About and Exit entries are never checkable in the summary window. A check mark stays what the data says after Qt toggles it on a click. Adding or removing entries between renders is reflected correctly. A caption containing "&" shows the character itself.